Each day's page address is built by overwriting the feed's url-derived working copy in place, so the caller has to restore the template after every day or later days lose their placeholders. Building the address should leave the template untouched, with each day's address returned fresh.

Today buildPageAddress rewrites a string in place through a pointer. The feed carries a pageAddress copy of url that the day loop passes in. After the page is scraped, the loop resets pageAddress back to url. If that reset is ever skipped or moved, the second day reuses an address with no placeholders left. It also forces the loop to take FeedSettings by pointer, even though it only reads the feed. I'd rather have a function that takes the template by const reference and returns the filled address. Then FeedSettings drops pageAddress entirely, fetchFeedDays can take the feed as const, and the reset line goes away. The date parameter becomes DateText, from time_texts, to match formatDate.

The replacement order stays (nr), (NR), (yyyy), (mm), (dd). The dayIndex+1 computed through long long also stays, so a maximum int does not overflow. The header comment should document that a date shorter than 8 bytes yields only the parts it has, with empty ones after that. The existing tests turn into direct calls instead of going through the built helper. I'd add a short-date case, "202403" giving "2024-03-" for the (yyyy)-(mm)-(dd) template, to pin that behaviour down.